The BOOKED_SKIPPED notice is split across two adjacent string pieces, with the break falling between "progamu" and "Bilantor". Searching the sources for the sentence users see therefore fails. It should live as one unbroken string that the formatter will not rewrap.

Right now BOOKED_SKIPPED is built from two adjacent literals inside QStringLiteral, and the compiler joins them. chooseSettlements shows it through MSG_INF when the read succeeds, the chosen set is not empty, and m_chosen.anyBooked() is true. The text users see is fine. The trouble is that a grep for any phrase spanning the break ("progamu Bilantor") finds nothing. The split was most likely the formatter's doing, since the constant is longer than the line limit. Joining it by hand would not last, because the next format run would wrap it again. So I fence just this declaration with clang-format off/on markers. Changing the project-wide formatter settings for one string would be too broad.

The wording has to stay exactly the same, character for character, including the space that used to sit at the end of the first piece. The notice itself, and anything that compares against it, must not change. While I'm adding showMarked next to chooseSettlements, I should check whether that path should ever raise this notice. It probably should not, because it only reloads and notifies, but I still need to look. A test should pin the constant to the full sentence and check that the notice appears only when booked settlements are in the chosen set.